From Python, the only way to check a group's contents today is to read every entry into memory and hash it there. That is slow for large entries, and it does not line up with what the command-line tool writes as sums. We need the SHA-256 of a single entry through `sha256(i)`. We also need `sums()`, which gives the (name, digest) pairs that a sums file for the unpacked tree would list. Finally, `pack` should take an optional `sums` path so that a build can write that file next to the group.

The `Group` binding offers `read`, `read_into`, `compare` and `close`. `copy` reads an entry's window from the held file descriptor without the GIL. The module-level `pack(root, output)` calls `TarnpakFromWarned` and returns status, errors and warnings. None of this hashes anything. A Python caller who wants digests has to pull whole entries across with `read` and run them through hashlib. That costs memory for big entries, and the digests may not be computed the way the engine's sums lines are.

I want hashing to happen in C++ with the engine's own SHA-256 (`gfSha256Open`, `gfSha256Add`, `gfSha256Finish`, `gfSha256Close`), so the Python side agrees with `grp sum` and with the sums file a pack writes. One private helper, `hashEntries`, does the work for a list of entries. It releases the GIL, takes the shared lock on `fileLock_` as reads do, and preads each entry in 1 MiB pieces (`1 << 20`) into a single reused buffer. It feeds each piece to the hasher and hex-encodes each digest. `sha256(i)` is a one-element call. `sums()` collects the listed entries and hashes them in one pass with one hasher. I need to confirm that `gfSha256Finish` leaves the hasher ready for the next entry. If it does not, I should open a hasher per entry.

`sums()` has to list what an unpack leaves behind. When several entries share a name in any case, the last one wins. I key names by ASCII upper-casing, as the unpacker matches them, and record the last index for each key. A second pass then keeps only the entries whose index is the recorded one. This keeps directory order rather than map order, so the result lines up with a sums file written in that order.

Errors have to come out after the GIL is back. Inside the unlocked block I only record a failure string and raise it afterwards:
- A closed group (`fd_ < 0`) becomes `ValueError("I/O operation on a closed group")`, matching file objects.
- A host without SHA-256 becomes an `EngineError`.
- A read error names the entry and the group path with `strerror`.
- A zero-byte pread means "the file ended early".
- EINTR is retried.

When the group is closed the hasher is never opened, so `gfSha256Close` may be called with null. I need to check that it accepts that. Zero-size entries skip the read loop and still finish, which yields the digest of empty input. Hashing stops at the first failure, so the partial output is never returned.

For `pack`, a `sums` argument that is None passes a null pointer to `TarnpakFromSummed`, and a string goes through `cPath` like the other paths. I register `pack` with keyword arguments `root`, `output` and `sums=None` so existing two-argument callers keep working. `sha256` and `sums` need `.def` entries on `_Group`. The Python wrapper and its docs probably need the same additions.

Tests should pin down the following:
- `sha256(i)` equals hashlib's digest of `read(i)` for a small entry, an empty entry, and one larger than a piece.
- `sums()` on a group holding both "a.txt" and "A.TXT" lists only the later one, in directory order.
- Both methods raise `ValueError` after `close()`.
- `pack(..., sums=path)` writes a file whose names and digests agree with `sums()` on the resulting group, and `pack` without `sums` behaves as before.